The command-line tool can list jobs, show a job's keys, plan runs and restore archives, but it offers no way to read a job's log from the terminal. Add a "log NAME" command that prints the entries of that job's log, tab-separated, so they are easy to read and pipe into other tools.

Commands are registered in the constexpr kCommands array. Each Command carries a name, a usage string, a one-line summary and a handler with the signature int(CliContext&, const QStringList&). printHelp walks this array to build the "Commands:" section, so one new entry is enough to make "log NAME" dispatchable and listed in help. I'll place it after plan and before restore, declare runLog next to the other handlers in the header, and implement it elsewhere. Reading the log file and formatting its fields belongs in runLog, not in the table. The head expression in printHelp just gets reflowed with no change in behaviour.

The usage "NAME" is short, and the help layout pads the head with leftJustified(44), so the column still lines up. runLog needs to handle a missing name, extra arguments, an unknown job and an empty log, probably the same way runShow does. Tests should check that help lists the log line, that output is tab-separated with one entry per line, and the exit codes for the error cases.